Every program that saves a file atomically leaves a temporary beside the target named ".sphaeron-XXXXXX", whatever tool did the writing. When the headless tools write files, a leftover or in-flight temporary should show which program made it. The default name must stay as it is for existing callers.

Today WriteFileAtomic builds its temporary template as the target's folder plus "/.sphaeron-XXXXXX" and hands it to mkstemp, so the prefix is hard-coded. The headless tools share this helper, and a stray temporary from an interrupted write cannot be traced back to the tool that wrote it. I'll add a trailing std::string_view program parameter to both overloads, defaulting to "sphaeron". That way every existing call site keeps its behaviour and still compiles, and a tool can pass its own name, probably the same name it gives its CLI11 app. Adding a default argument is simpler than adding a separate overload or setting a global program name, and it keeps the choice visible at each call.

The header needs <string_view>. The inline std::string overload forwards the program to the pointer/size overload. In the implementation the template becomes folder + "/." + program + "-XXXXXX". mkstemp still needs the six X's at the end, and that holds because the suffix is fixed. A name containing '/' would break the template, so callers should pass a plain program name. A test should check that the temporary uses the given prefix, that the default stays ".sphaeron-", and that the target still ends up with the written bytes.